Probing a move (finding out what it would do to both sides' threat lists without playing it) and updating the cells around a played stone are the hottest paths in the search, and both are slower than they should be. Every probe walks each line's rays one by one, branches on every cell, and keeps a full per-class tally that a leaf never reads in full. I want probing and the search's move updates to do noticeably less work per cell, with exactly the same win tests, static values and self-checks as today, so that the search gets through more nodes.

Today forEachRayCell calls a templated forEachRayCellOn once per line. Each call builds the shifted line word, looks up the backward and forward ray bytes, and then runs two loops of four steps, testing one bit per step before it visits a cell. A visit gets the cell, the line and windowRanks of that cell's window. probeRanked then uses follow to adjust a ThreatList::Tally, which holds a count for every class plus the total. It branches on whether the ranks changed at all and again for each side. A leaf reads much less than this: only the strongest class up to three, whether there are two fives, and the total.

I plan to gather all four lines' ray cells into one 64-bit mask, eight bits per line, with the four backward cells in bits 0-3 and the four forward cells in bits 4-7. I walk it with countr_zero. A constexpr table indexed by bit gives the step to the cell, the window's shift in the line word, a multiplier that spreads the rank byte into that line's cell-rank bits, and the keep mask of the other lines' bits. The visitor receives keep, so ranksWithLine and the changed test use it in place of rebuilding LineRankMask << (3 * line). This only works if a cell's window sits at a fixed place in the line word. So windowAt becomes a plain shift and mask over 18 bits with the centre point left in. lineRankBytes grows to 1 << 18 entries that ignore the centre, and the forward ray table is read at window >> 10. The empty-board ranks then have to put a missing forward point at 2 * (4 + d) instead of 2 * (3 + d). That is easy to overlook.

For the ranked probe I drop the per-class tally altogether. Every class from -1 to NoThreat gets a 64-bit share: classes 0 to 3 each add 1 in their own byte lane, and every listed class adds its weight in the upper 32 bits. Each ray cell adds the share of its new class and subtracts the share of its old one, for both sides, with no branch. A cell whose class stays adds zero, and most cells change anyway. The lanes can go negative in between. Since a lane moves by at most MaxBatch, which I assert is below 64, adding 0x40 to each lane at the end reads every lane and the total correctly. The four lanes are then spread to 16-bit counts and added onto startTally's perClass in one word.

I considered keeping the tally and making only the ray walk branch-free. But follow writes to memory on every cell whose ranks change, and the tally carries classes that no caller reads, so MoveProbe now holds a smaller per-side struct. The unranked path keeps its tallies because tally reports whether the result is exact, and it converts them at the end. The callers in the win test and the leaf score, and checkProbe, switch to the new type. checkProbe compares the strongest class clamped at three instead of strongestClass.

In updateAround, the search's copies keep no undo and know every cell's ranks. For them I add a path that skips the known-rank test and the undo bookkeeping for each cell, and goes straight to listing the classes. I split listClasses out of classify so both paths share it.

Tests should compare probes against playing the move, on ranked and unranked boards, including cells next to the board's edges, where the off-board windows matter. They should also cover probes that touch many cells, to exercise the lane borrows near their limit. Finally, they should check that the empty-board ranks still match ranks computed from the lines.